Looking up an existing graph by identity when a load request arrives is slow once many graphs are registered. The manager scans its whole graph table and compares each candidate against the request's hash, so every request costs time in proportion to the number of graphs held. I want the lookup to go straight to the graphs whose byte hash matches, in both the loaded and the loading tables. I also want tests to be able to supply their own byte-hashing function. Without one, the normal buffer hash should be used. The reuse behaviour must stay the same.

Today findGraph takes a std::map<unsigned long, GraphPtr> and probably walks it, calling sameIdentity on each entry to compare against the request's info and hash. Because of that signature it cannot be used with loadingGraphs_, whose values are Loading records rather than GraphPtr. The cost grows with the table, and every load request pays it. I'll keep a secondary index, idsByHash_, a multimap from byte hash to graph id that mirrors graphsById_. Ids within one hash come out ascending, so "first match" stays deterministic and agrees with the old id-ordered scan. findGraph becomes a template over the table type. It takes the candidate ids for the hash from the index, looks each one up in the given table, extracts the GraphPtr through the graphOf overloads (one for GraphPtr, one for Loading), and still confirms with sameIdentity. That confirmation is needed because a hash match alone is not proof of identity.

The main risk is the index drifting away from graphsById_. Every place that inserts into graphsById_, probably createNew, must also insert into idsByHash_. Every place that erases must call forgetHash, and forgetHash has to remove only the pair for that graph's own id, not every entry under the hash. A graph has to remember its hash, or be able to recompute it, so that forgetHash can find its entry. I still need to check where VexaGraph keeps it. Several graphs can share a hash, which is why the index is a multimap rather than a map.

The new hashBytes hook sits in the callbacks struct, and calculateBufferHash is used when it is unset. Tests can then force collisions cheaply. A test should make two graphs collide on hash but differ in identity, and confirm the right one is reused. It should check that the lowest matching id wins. It should check that loading graphs are found, and that once a graph is destroyed it is never returned again and leaves no stale index entry.